The X11 test that imports, drags, places and undoes a picture can keep retrying file dialogs, imports and saves until the test runner's time limit kills it. When that happens the program under test is never ended by the test. It stays running, and the failure report says nothing useful about which step went wrong. All retries should give up early enough that the test can fail cleanly, close the program it started, and report where it stopped. There is also some small tidying wanted: the include order, a stale member, and comments that are out of place.

The test class wraps every flaky interaction in a bounded retry loop. FileDialog tries up to 5 times to fill and accept a dialog, and it presses Return and sleeps 500 ms when a message box shows up. Import tries 3 times. The save routine tries 3 times while the path is still empty. Each attempt waits on find_window and wait_for timeouts of several seconds. Multiplied out, and nested (Import calls FileDialog, and save calls FileDialog too), the worst case runs well past what a test runner allows. The runner then kills the test process, and the started program is left running instead of being ended by the test.

Shrinking the per-loop counts would not fix this. The cost depends on how many steps run and how long each wait takes, not on any one loop. What I want is one shared deadline for the whole test function. I'll add a QElapsedTimer member, mClock, and start it at the top of importDragPlaceUndo, before ProgramHome is set up. A small TimeLeft() returns true while mClock.elapsed() is under 200000 ms. Each retry loop then gets TimeLeft() added to its condition: the one in FileDialog, the one in Import, and the save loop next to path.isEmpty(). When time runs out, the loops fall through to their existing failure returns: false from FileDialog, and presumably an empty rect or path from the others. The test's checks then fail normally, and the program can be ended rather than abandoned. 200 seconds is probably short enough to leave margin under the runner's limit, but I should check the configured timeout.

An in-flight attempt still finishes its own waits after the deadline passes. So the real bound is the 200 seconds plus one attempt's worth of timeouts, and the margin has to cover that. The check runs only at the start of each iteration, which is fine because the inner waits are already bounded. If another caller used these helpers without starting mClock, elapsed() on an invalid timer would not behave as I want. importDragPlaceUndo is the slot that needs it, and I should make sure any other slot starts the clock too.

While I'm here: mLastShot is written in the preview wait lambda, and nothing in these helpers appears to read it. I'll confirm it has no other readers, then pass grab_screen() straight into colour_box and drop the member. mBefore and its comment sit oddly below FileDialog, so I'll move them up with the other members, comment first. The FileDialog comment has an awkward line break, and I'll reflow it. QDateTime goes into alphabetical order among the includes.

To test this, the normal path should behave exactly as before, since TimeLeft() stays true throughout. To exercise the deadline, I can temporarily lower the limit, or make a dialog fail. The test should then report a failure well before the runner's kill, and no program process should be left behind afterwards.